Today only stills can be triggered from outside: `vorlix --clipboard` and `--to-file` ask the running window to take one. A recording can only be started or stopped with the Record button. A desktop that keeps our hotkeys from us therefore leaves no way to bind a key to recording. Users want commands that start, stop or toggle the running window's recording. Each should report the file's name and exit with 0 on success. Without a window, or when there is nothing to do, it should say why and exit with 1.

The command-line parser already has a single-mode rule: setMode refuses a second command with "only one command at a time". --clipboard and --to-file each just set their Mode and take no value. The recording commands fit that shape. I add --start-recording, --stop-recording and --toggle-recording as three bare flags, each setting its own Mode. That gives three plainly named things to bind keys to, rather than one flag with an argument. I add the matching usage text too, saying they do what the Record button does, into the next free video file name, and explaining the exit statuses.

The window records with its own region and settings. Options like --fps or --region should therefore be refused with these commands, and the tests list those combinations along with two recording commands at once. How that refusal is enforced probably lives in the validation after the loop, and still needs a look. Elsewhere, the enum gains the three modes and main dispatches them before the display is opened. The window side generalises its still-command socket and adds a busy state while a stop is finishing its file. Tests should pin each flag to its Mode and refuse the bad combinations.